The test relay that sits between the client and the database server can hold connections, hold answers, or strand connections. It has no way to stage a commit that lands on the server while its connection drops at once, before the client hears back. Without that, the path where a statement may have been applied but its outcome is unknown cannot be tested: the client's "unsettled" handling. The relay should take one call that cuts every connection open at that moment as soon as the server answers on it. The answer is dropped, and later connections are relayed normally.

The relay thread polls a wake pipe plus one client/upstream pair per connection. It forwards each direction with `forward`, and when either side fails the pair is dropped. Requests from other threads arrive as atomic flags followed by a `poke`. `strandAsked` is consumed on wake and calls `strand()`, and the pair list belongs to the relay thread alone. Nothing today lets a request reach the server and then lose its answer along with the connection, and that is the case I need.

I'll follow the strand pattern. `loseAnswers()` sets a `loseAsked` atomic and pokes. On wake the relay thread snapshots the client fds of the current pairs into a `losing` vector that it alone owns. Only connections open at that moment are marked, and new ones stay normal. In the per-pair loop, if the upstream side has POLLIN and that client is in `losing`, I take the client out of the vector and treat the pair as failed without forwarding. The existing failure path then closes both ends, so the server's bytes are never passed on.

A client the server sends nothing more to never gets cut, but that fits "as soon as the server answers on it". The `loses` check runs before `forward`, so the answer is not partly forwarded. The entry is erased when used, so a reused fd number on a later connection isn't cut by mistake. Stale entries for pairs that die another way could linger, though, and that still needs a look. The header comment and declaration need updating. A test should show that a commit through this relay lands on the server while the client sees an unsettled outcome.